When two inputs are given output paths that are spelled differently but land on the same file, such as x.wav and ./sub/../x.wav, the run should refuse them. It should name both inputs and the clashing path, so one conversion does not silently overwrite the other. An output that is a symlink to another output, such as alink.wav pointing at a.wav, should not count as a clash, because writing it replaces the link and not its target.

The clash check for outputs probably compares paths too literally, or resolves them too far. The existing cases already use a directory symlink "here" to reach the same file. A spelling that goes through "sub/.." is probably not reduced to the same key as the plain name today, so two inputs can both write x.wav. The opposite risk is that fully resolving every output, link included, would make alink.wav equal to a.wav. That would be wrong: the finished file is moved over the link itself, so the link and a.wav stay separate.

So I want to resolve the parent directory through the filesystem and keep the last component as written. Purely lexical cleanup would mishandle ".." after a symlinked directory. A full canonical path would follow the final link. The parent must exist for this to work, which is why the test creates a real "sub" directory. The test pins down both outcomes. a.acm and b.acm writing to x.wav and ./sub/../x.wav are refused, and the message quotes the second spelling as given. a.wav and alink.wav are accepted with no error. The other cases in the table should keep passing.